A dataset's query sometimes joins in values from another table. Participants, for example, need birth date and nationality next to their own columns. Today every data field must exist in the query result and is written to and compared against the update table. Such joined values need to be typed, editable and visible to the dataset's events, without ever being written to the update table or checked against it.

Right now every place in the dataset code that deals with the update table asks whether a field's kind is FieldKind::Data. That covers the missing-column check in fetchRows, the pre-write checks, the insert and update column lists, read-back and refresh, conflict comparison and key indexes. A joined column from another table is Data too, so it gets written into a table that lacks it and compared on delete. I could add a new FieldKind, but then the code that treats Data as a typed, settable value would have to learn the new kind as well. A boolean on FieldDef is simpler. I'll add a `stored` flag with a `notStored()` builder and an `isStoredData()` helper, then change those table-facing checks to call the helper. Plain typed access stays untouched.

There are a few edge cases. If the query lacks the column, fetchRows should no longer throw, and the field simply stays null. Editing only that field should write nothing to the table, though afterWrite still sees the value. Deleting should compare only the columns the table actually holds. The test should cover all three: opening without the column, posting an edit and an insert, and removing a row.